The Qt file chooser can pick a directory or a file to save, but it cannot let the user pick an existing file to open. Reading features therefore get nothing from it. Users need a proper open dialog, filtered by format and starting in the requested folder.

QtFileChooser already implements choose_save_file. It builds a QFileDialog with the request's title and folder, turns off the native dialog, applies the name filters from nameFiltersOf, and returns the first selected file with native separators, or nullopt when the user cancels. The chooser interface now gets a choose_open_file virtual whose default answers Cancel. So unless the Qt chooser overrides it, a Qt build never offers an open dialog. I will add the override and declare it in the header. It reuses SaveFileRequest as the interface defines it: only the title, folder and filter matter, and the file name and extension go unused.

I mirror the save path closely so both dialogs look the same. The differences are AcceptOpen and ExistingFile, so the user can only choose a file that already exists. Setting no default suffix is correct, since there is no name to type. Cancel and an empty selection both return nullopt. A test should pin down that the result uses native separators and that a cancelled dialog yields nullopt.